Two benchmark programs each carry their own copy of the same child-process code: start a tool with its output discarded, wait for it, and collect its resource usage and exit status. The copies have already drifted. One searches PATH and silences stderr, the other does neither, and they handle a failed wait differently. I want one shared way for benchmarks to run a child to completion and read back its usage and whether it succeeded, so timing and memory figures come from the same logic everywhere.

Today `RunTool` in fit_bench builds an argv, opens /dev/null on stdout and stderr, and starts the tool with `posix_spawnp`. It waits with `wait4`, adds user plus system CPU time to `cpuMilliseconds`, and returns true only on a normal exit with status 0. It returns false if the spawn fails or `wait4` does not return the child. framing_bench's `RunHeaderFit` repeats most of this, but it uses `posix_spawn`, so there is no PATH lookup. It silences only stdout and ignores what `wait4` returns. From the usage it reads `ru_maxrss` instead of CPU time.

I am moving the spawn-and-wait into one `velmora::bench::RunToEnd` in bench/child_process.h. It takes the argument vector and returns an empty result on failure, or the raw `rusage` and a `succeeded` flag. Each caller keeps its own measurement. fit_bench sums utime and stime, and framing_bench times wall-clock itself and reads maxrss, so returning the whole `rusage` is better than returning one number. Each caller then drops its fcntl, spawn, resource, wait and unistd includes.

The behaviour I have to settle is where the copies disagree. The helper still needs a look on three points: whether it searches PATH, whether it silences stderr as well as stdout, and whether a failed wait counts as failure. framing_bench passes a path to velmora, so a PATH search is harmless there. Silencing stderr would hide its diagnostics, though. I am dropping "its output thrown away" from `RunTool`'s comment until that is settled. A test should pin three cases: a nonzero exit gives `succeeded` false, a missing program gives an empty result, and a normal run fills usage.